The consultation data dialog builds its Guardar/Cancelar button bar and its keyboard tab order by hand, with more setup code than the form itself. Other forms are moving to a shared, declarative way of describing a button bar, and this one should match. The user should see no change: Guardar on the left with the save icon, Cancelar on the right with the exit image, a gap between them, the same minimum button size, the same tooltips and actions, and the same tab order from Nombre through the radio buttons to both buttons.

Right now `crearControles` creates an empty bar with `crearBarraBotones(this, &botones)`. It makes each button with `crearBoton` and gives Guardar the standard save icon. It then loops over both buttons to set a 24×24 icon size and a 140×36 minimum size, and adds Guardar, a stretch and Cancelar to the layout. After that it connects each `clicked` signal to `BitBtnGuardarClick` or `BitBtnCancelarClick`. The tab order is a hand-built `QList<QWidget*>` walked with `setTabOrder` on neighbouring pairs. None of this is specific to this dialog.

I want to describe the bar as data instead. Each button becomes one entry holding its object name, caption, tooltip, image path, a lambda calling the click handler, and an optional standard icon. Here `QStyle::SP_DialogSaveButton` goes on Guardar. A `kEstirar` entry sits between the two buttons where the stretch goes, and the minimum size `QSize(140, 36)` is passed once. The pairwise tab loop becomes a single `fijarOrdenTab` call. I could have `crearBarraBotones` hand back the button pointers. But the buttons already have stable object names, so `findChild<QPushButton*>` by "BitBtnGuardar" and "BitBtnCancelar" keeps the helper's signature small.

There are a few edge cases. If a name is mistyped, `findChild` returns null. I need to check that `fijarOrdenTab` skips null entries rather than passing them to `setTabOrder`, or else make sure the names are exact. The old code set a 24×24 icon size by hand and the new call does not pass one, so I still need to confirm the helper applies an icon size that keeps these icons looking the same. The Cancelar image still comes from `:/imagenes/salir.png` and Guardar's image path stays empty, so the standard icon must take priority when it is given. The lambdas capture `this`, which is fine because the buttons are children of the dialog.

A test should open the dialog and find both buttons by object name. It should check their text, tooltip and minimum size, and that Guardar has a non-null icon. Clicking Guardar must run the save path and clicking Cancelar must close without saving. The tab order should run from `RadioCorrelativa` to Guardar and then to Cancelar.